Launching a D-Bus activatable desktop entry is reported as a success even when nothing on the session bus can start it, or when the application refuses the activation. Such failures should be reported as launch errors, and the test sandbox needs a way to build such entries so this can be tested.

Today `launchDesktopEntry` hands every listed entry to GIO and returns `pid > 0 || entry->dbusActivatable`. So an activatable entry counts as started even if GIO's fire-and-forget activation never reaches a service. The fix in the launcher is to call `org.freedesktop.Application.Activate` ourselves over the session bus and wait for the reply, throwing `ApplicationLaunchError` on an error. We still fall back to GIO when no session bus is available. The ID lookup in `listedDesktopEntryAt` must also handle deeper sub-directories, because activation goes by ID.

Tests need fixtures, so `AppDesktopSandbox` gets a helper that returns the text of an activatable entry. It copies the `dbus_app` helper into `programPath(id)` so each entry has its own binary. It passes the ID, an accept/refuse mode and `recordPath(id)` on the command line. Unless `service` is "none", it registers a `.service` file under the data home's `dbus-1/services`. Tests should pin down three cases: "accept" launches and leaves a record; "refuse" and "none" throw and leave no record.